Snapshots are left out of manifest compilation today. Their place is never resolved, so they get no database, schema or relation name. Their Jinja is never rendered, so they have no compiled SQL. Models that ref a snapshot cannot point at it as a real relation either. The goal is for snapshot nodes to be resolved and compiled the way models and seeds are. A snapshot should also record which adapter type its target uses, so that snapshots can be run and then read as upstream inputs by downstream models.

Right now `resolve_relations` only places nodes whose `resource_type` is "model" or "seed". `compile_manifest` adds only models and seeds to `by_name` and `relations`. It renders templates only for models and tests, and it builds the dependency-ordered compiled output only for models and for singular tests (tests without `test_metadata`). A snapshot therefore keeps no database, schema or `relation_name`. Any `ref` to a snapshot cannot be found by name, and the snapshot's own `raw_code` is never rendered. That is the gap.

The least invasive fix is to add "snapshot" to each of those kind filters rather than write a separate path for snapshots. Their needs match a model's: a target output, a relation name, a rendered body, and inlined ephemeral dependencies. In resolution I also want to remember the target output's "type" on the node as `zyl_adapter_type`. The new field in Node says it is the snapshot's target adapter type and is set when its place is resolved. I fill it only for snapshots, straight from the output found by `find_output`, after database and schema are set. The ephemeral check stays as it is. A snapshot is probably never ephemeral, but if one were, it would lose its relation name just like a model would.

Other code has to follow. The source planner in the runner should treat "snapshot." dependencies as upstream copies next to models and seeds. The runner needs a way to stage inputs for a snapshot. Tests should cover three things: a snapshot gets database, schema, `relation_name` and the adapter type from its output; a model that refs a snapshot compiles against the snapshot's relation name; and a snapshot's own code renders into compiled SQL with ephemeral dependencies inlined.